The calculator's `--units` option takes the Spanish name INGLES for English units. Someone working in English will naturally type ENGLISH, and that should work. It should be accepted and give exactly the same output as INGLES, whatever the locale.

The programs test already runs VELM_CALC over a sweep in the C, English and Spanish locales and checks that results and exports agree. What it does not check is the unit system's name. That name is spelled in Spanish, INGLES, and an English-speaking user would probably type ENGLISH. The option parsing needs a look to see how it matches unit names. The fix is to have it take ENGLISH as the same choice as INGLES rather than refuse it. The other names may need the same treatment. Output labels stay as they are, so exports remain byte-for-byte equal.

The test should run the sweep once with INGLES under C.UTF-8 and once with ENGLISH under en_US.UTF-8, both in the same directory. It should assert that the ENGLISH run exits with status 0 and that its output equals the INGLES run's. That pins down both acceptance and equivalence, and mixing the locales also shows the alias does not depend on the locale.